When Word binary (.doc) text is extracted, the deleted-revision byte ranges grow with the counts in the document's PlcBteChpx table, not with the document's size. A crafted or damaged file can list the same character-property page again and again. Each listing adds the same runs again, so memory use and sorting time explode on a small input. A run can also claim an end far past the WordDocument stream. The ranges need to stay sorted, disjoint and inside the stream, with their total size bounded by the stream's length, so that hostile documents cannot stall the extractor.

Today DeletedRanges walks the n page numbers in PlcBteChpx. For each page that fits in the word stream, it reads up to 101 runs and pushes {from, to} for every run whose CHPX carries the deletion mark. Nothing stops a page number from appearing many times, since n comes from lcb. One 512-byte page can therefore be replayed as often as the table allows. The only cleanup is a final sort, so duplicates and overlaps stay in the list. The run's end, to, is taken straight from the page, so ranges can point beyond the stream.

My fix has three parts. First, I keep a seen bitmap indexed by page number, sized word.b.size()/512 + 1. A page that passes word.Has(page, 512) has pn below that size, so I can index the bitmap safely after the Has check, and each distinct page is parsed once. Second, I clamp to at the stream length, limit, capped to UINT32_MAX. The existing to <= from check then drops runs that start beyond the end. Third, I merge the ranges: sort them, then join any that touch or overlap in place. Deduplicating pages alone is not enough, because distinct pages can still describe overlapping runs.

I merge periodically, whenever out exceeds twice the last merged size plus 1024, and once at the end. Merging only at the end would still let the list grow with the table before it shrinks. Merging after every page would cost a sort per page. Doubling keeps the total work amortised, and the merged list is bounded by the number of disjoint ranges the stream can hold.

Callers probably rely on the ranges being sorted. They now also become disjoint, which should only help any lookup that assumes no overlap; I need to check those callers. Tests should pin three things. A PlcBteChpx that repeats one deleted page many times yields a single range. Overlapping or adjacent deleted runs come back merged. A run whose end lies past the stream is clamped to the stream length.